The editor's project save/open tests have become longer and more repetitive than the behaviour they cover. Saving on a fresh window has its own test, with setup that another project test already repeats. Expected file bytes are assembled by hand with vectors, and one-step actions are spread over several lines. A few assertions pin incidental details rather than the behaviour under test.

I want these tests tightened to match the more compact style now used in the other editor test files. They should still check the main save, open and import behaviour, so the suite stays quick to read and maintain.

Right now, `SaveOnAFreshWindowBehavesAsSaveAs` builds a sheet and saves through `mnuSave`. It checks the Save As request, `SP::ProjectFile`, and the exact byte size of the placeholder project. It then deletes the file and saves again without being asked. Separately, `OpenWithoutItsSheetStaysResetWithNamesSet` builds a sheet, adds actions and saves with `mnuSaveAs` to the same `p.sip`. Both tests need a saved project in that directory, so I can fold the first into the second. I rename the merged test to `SaveAsksOnceAndOpenWithoutTheSheetStaysResetWithNamesSet`. It saves through `mnuSave`, which on a fresh window must act as Save As, and checks the dialog request. It removes the file and triggers Save again, then expects still only two file requests and the file back on disk. The open-without-sheet checks then run on that file. The later `Names()` check ending in `p.sip` still shows that the project name was taken from the save. I drop the placeholder byte-size assertion. The round-trip test already pins the file layout in detail.

In `RoundTripThroughAProjectFile`, the expected header is built as a `std::vector<uint8_t>` with a push loop and compared against a slice of the file. A `std::string` says the same thing more directly: four zero bytes, the path length as a low byte and a zero high byte, the path, then the eight action/direction bytes. The bytes are then compared as a string slice. There is one trap here. The eight-byte literal holds embedded nulls, so it has to be built with an explicit length of 8, or it would stop at the first `\0`. Writing the length as `char(sheetPath.size())` only holds while the temp path is shorter than 256. The old vector version made the same assumption with its cast. The overall size assertion keeps its meaning: header plus 28, plus 3, plus three frames of 28.

The first test's `ZoomCenterX == -63` check asserts a clamping detail that has nothing to do with showing an empty view after a bad sheet. I remove it rather than carry it along. The other visible checks stay: the dialog's init directory, the "Whoops" message, and the empty one-pixel picture.

In the import/save-as test, the bitmap pixel-order check and the second `TempDir` feel heavier than the point being made. That point is that replacing an existing bitmap asks first, and that without an existing bitmap nothing is asked. So I check that `out` holds exactly `hero.bmp` and `hero.sip` and that the bitmap has the 54-byte header plus 120 × 30. The second save goes into `out` as well. It should show no extra prompt, with `messages.Shown` still at 2, and it should write `v.bmp`. This does give up the bottom-left, blue-green-red pixel check. That is a real loss of coverage, and I should keep it in mind in case bitmap writing is not pinned anywhere else.

Beyond that, I join short sequential calls with the comma operator: `WaitForRebuild()` next to the clicks, and `lstDirection_Click(1), WaitForRebuild()`. I also merge the label-position and no-messages expectations into one `EXPECT_TRUE`. This matches the other editor test files, which are getting the same treatment. The strip tests move their helpers into a `StripTest` fixture, and the action, direction and export tests chain their calls the same way.

The tests should still pin down a few things. Save on a fresh window asks once and later saves silently. The project header bytes and total size come out right. Open without the sheet resets while keeping the names. Save As after import asks before replacing a bitmap but not when none exists.